The line-edit sizing code in the MQTT settings dialog (CMqttDlg) is wrapped differently from how the project's formatter lays it out, so a format check probably flags it. It should be laid out the way the formatter expects, with no change in how the dialog behaves.

The lambda that builds each line edit sizes it to its placeholder. It builds textSize from the placeholder's horizontalAdvance plus kTextMargins, and from the font height. It then sets the minimum width to the larger of kMinimumEditWidth and the width the style's sizeFromContents reports for CT_LineEdit. That logic is correct. Only the wrapping is off: the first textSize argument is split across two lines although it fits on one, and the std::max call breaks its arguments in a way the formatter probably would not choose.

I will reflow these two statements to match the formatter's output. The sum goes on one line. The kMinimumEditWidth argument and pEdit->style() share one line, and the sizeFromContents and width calls go on continuation lines below it. I will not change any expression, operand order or constant, so the placeholder-based sizing and the kMinimumEditWidth floor stay as they are. Rather than tidy the layout by hand, I will take the formatter's own output, which probably matches the project's settings for column limit and chain breaking. No behavior test is needed. The formatting check should pass on this file, and the edits should open at the same minimum widths as before.